The gesture engine's state is hard to read and easy to misuse. It still carries the main dialog's member names (m_TouchInput1, m_MTouchInput2, iRight, m_iMouseFlags, mouse_down and so on). One record type serves both the raw per-batch sample and the long-lived per-finger record, and its fields mean different things in each role. Three booleans encode the two-finger mode, and finger 1 and finger 2 each have their own copy of the same handler. I want the state expressed in plain, descriptive terms, with recognition behaviour exactly as it is today, so the engine can be reasoned about and tested without knowing the dialog.

Right now GestureState holds four MTOUCHINPUT values. The two current samples only use x, y and a reduced dwFlags. The two finger records reuse x and y as the touch anchor, xUp and yUp as the latest position, xMax through yMin as extents relative to the anchor, plus dwDownTime and bNewSample. The bAux slot means "two-finger tap pending" on finger 1 and "second finger seen" on finger 2. Beside those sit m_bRotating, m_bZooming and m_bPanning, which GestureInProgress ORs together, and mouse fields with names like iRight, an int32 used only as a once-per-touch flag. MTouchEventInput1 and MTouchEventInput2 are separate entry points for what is the same per-finger update.

The cause is that the state was lifted straight from the dialog's member layout. So I will give the engine its own vocabulary. The samples become an array of a small sample type indexed by finger, and the records become an array of a finger-record type whose fields say what they hold: anchorX/Y, lastX/Y, maxDx..minDy, downTick as an unsigned tick, newSample as a bool, and the phase as an enum instead of the kGesture* integers. The overloaded bAux splits into twoFingerTap and secondFingerSeen, each with a comment on when it is set. iRight becomes rightClickSent. The mouse and profile fields get readable names. Arrays let ReAnchor loop over both fingers, and they let one MTouchEventInput take a finger index. I will keep a comment mapping the old dialog names to the new ones so that anyone cross-reading the dialog can follow.

For the two-finger mode I considered keeping three booleans with better names. But they are not independent. Rotation and zoom exclude each other, a pan to the right or down can take over from either, and what the gesture began as keeps restraining later pans: no left or up pan after a rotation, no left pan after a zoom. That is really a current mode plus an initial mode. So I model it as a small struct with mode and began. Enter records began only when the mode is none, and End clears both. InProgress replaces GestureInProgress, and EndGesture calls End after releasing held modifiers.

Edge cases to watch: Enter while already panning must not overwrite began, or a rotation-then-pan would lose its restraint. End must clear began as well, or the next gesture inherits it. downTick changing from signed to unsigned is fine because elapsed is already computed as an unsigned difference. The mouse-mode constants and thresholds keep their values; I only realign their comments.

Everything that reads the old names has to follow. That means the touch-input file (FillSample, TouchDown, Move, EndGesture, SendAbsolute's parameter names), the one-finger handler (Still, XRange/YRange, SingleTouchHold), the two-finger recogniser (ReAnchor, MultiTouchGesture, which now works through the two-finger struct), SampleStatusText's signature, the main dialog's status display and any caller of the two MTouchEventInput functions. The gesture/finger.h header supplies the new types and kFinger1, kFinger2 and kFingerCount.

Tests should pin down that behaviour is unchanged. That covers the two-finger tap right click, the 1500 ms hold right click happening once per touch, the double-tap immediate click, and in-range release within 200 ms. On the two-finger side, a rotation followed by a right pan should be accepted while a following left or up pan is refused, and a zoom followed by a left pan should be refused. Lifting either finger should end the gesture and leave no mode behind. A direct unit test of Enter and End covering the began semantics is also worth having.